When carving an image that holds the same files more than once, every copy is written out again, which wastes space and hides the duplicates. Carved photos also carry only the time they were written, not when they were taken. I want a `--dedup` option that writes each repeated file only as a report record pointing at the first copy, even across a stopped and resumed run, and a `--set-mtime` option that dates photos from their EXIF original date. Picture dates in the JSON report should be ISO 8601, and pictures without EXIF should carry no empty EXIF fields. A stopped run should say what it had written.

Today `RunInterrupted` starts the tool with stdin on a pipe, stdout on a null device from `OpenNull(true)`, and stderr in a temporary file, so a test can only check the exit status and the error text. That is enough for "continue with:", but the new partial summary a stopped run prints ("stopped; written so far:" followed by a total line) goes to stdout, and I want to assert on it. So the helper should give stdout its own temporary file like stderr, close it with the others, read it into `result.out`, and remove it. Every existing caller keeps working, since it only gains a filled-in field.

The carve test still expects `date_time_original` in the raw EXIF form "2024:05:17 10:32:08". I am switching the report to ISO 8601, "2024-05-17T10:32:08", which sorts and parses more easily, so that expectation changes. While there, I want to pin down that a PNG without EXIF gets a `picture` object holding exactly width and height, 96 by 64, and no make, model or date keys with empty values. Comparing the whole object rather than single keys is what catches stray empty fields.

The main new test uses `LongImage`, which probably holds the sample twice with filler between. I carve the plain sample once into `once` as the reference tree. Then I run `carve -` with `--dedup --set-mtime` on a pipe and feed the sample's size plus 12 MiB, so the stop falls after the first copy and before the second. It must exit 130, print the partial summary on stdout, and print the resume hint on stderr. Resuming from the file with `--resume` must exit 0, and the written tree must equal `once`: only the first copy's files are on disk. This is the edge case that matters. The set of hashes already written has to survive the session boundary, or the resumed half would write the second copy again. Writing a pointer record instead of a hard link or a silent skip keeps the report complete and portable, and the tree comparison stays simple.

I then check the DFXML report. Every fileobject with `tr:duplicate_of` must name a path that exists in `once`, and there must be exactly as many such pointers as `once` has files. The resumed summary must also say that that many "more found file(s) repeated an earlier file's bytes". Those two counts together guard against both missed and double-counted duplicates.

For `--set-mtime` the platform layer needs `SetModificationTime`. On POSIX it uses `utimensat` with `UTIME_OMIT` for the access time. On Windows it opens the file with `FILE_WRITE_ATTRIBUTES` and sets only the last-write FILETIME, converting from 1970 seconds by adding 11644473600 and scaling to 100 ns ticks. EXIF dates carry no zone, so I read them as local time. The test builds the same moment with `std::mktime` and `tm_isdst = -1`, which lets the C library pick daylight saving, hence the new `<ctime>` include.

The JPEG check only runs when `LibraryHas(513)`, since builds without that signature produce no `jpg/00000.jpg`. It expects `st_mtime` to equal the taken time exactly. The PNG has no date, so its mtime must stay the write time, which is later than 2024-05-17. I use a greater-than check there rather than one against the clock, so the test does not depend on timing.